GridFile has the same wait-for-the-writer loop written out twice. One copy is in HandOver, which waits for an empty buffer. The other is in Commit, which waits for the writer to finish. Each copy waits on the condition variable, drops the lock to ask whether the run should continue, and bails out if not. Keeping two copies in step is error-prone: a fix to how cancellation is polled could land in one and not the other. The behaviour should live in one place, with cancellation still answered promptly and never made to wait on the disk.

Right now HandOver and Commit each hold the writer's mutex and loop on `changed.wait_for(lock, kAskEvery, predicate)`. Each time the wait times out, the loop unlocks, calls KeepGoing, relocks, and leaves if the answer is no. The only differences are the predicate and the way each one quits. HandOver waits for `!writer_->empty.empty()` and throws Cancelled. Commit waits for `writer_->done` and returns false. Apart from that the bodies are identical, so a change to the polling logic could reach only one of them.

I plan to move the loop into a small template in the anonymous namespace, next to kAskEvery and kStopWait. It takes the condition variable, the unique_lock, a readiness predicate and a keep-going callable, and returns a bool saying whether to continue. Each caller then maps false to its own exit: the throw in HandOver, `return false` in Commit. I considered having the helper throw Cancelled, but Commit must not throw on cancellation, so a bool is the right boundary. Taking the callables as template parameters rather than std::function keeps the lambdas inlined and cheap.

The details I have to keep exactly as they are: KeepGoing is called with the lock released, and the lock is reacquired before returning, so the caller still holds it on both paths. The readiness check is made under the lock through `wait_for`'s predicate form, which also absorbs spurious wakeups. If the predicate is already true, no poll happens at all. A test should cover two cases. First, cancelling while HandOver is blocked on a slow writer still throws Cancelled within roughly one kAskEvery. Second, cancelling during Commit returns false rather than hanging.